On Windows, when the program's folder has a name the active code page cannot spell, the settings directory base comes out mangled. So the extended class path handed to callers may point somewhere else. Callers that take code-page text need the base exactly, or by a name the code page can hold. Otherwise they should get nothing.

Today tav_program_base_dir fills a buffer that callers size at RT_PATH_MAX. Its comment says nothing about what kind of text it yields. Callers such as TAVGetExtendedClasspath pass that base straight into tav_extend_classpath next to the narrow CLASSPATH. I want the base read from the UTF-16 module path as environment text, which is UTF-8 on Windows. A path of fewer than RT_PATH_MAX units can then take up to three bytes per unit, and "..\..\bin\" follows it. So the header gets TAV_BASE_DIR_MAX, sized as 3 * RT_PATH_MAX + 16, and callers size their buffers with it. The header also needs rt/rt.h for RT_PATH_MAX and the RT_TEXT_* codes.

The environment-text base cannot go to a code-page consumer as it is. So I am declaring tav_base_in_code_page. It converts the base exactly when it can, and otherwise swaps the program's folder for its short name. I use the short name only for the folder, not the whole path: probably only the folder itself exists on disk, since "..\..\bin\" is a relative tail. It returns RT_TEXT_EXACT with a new string, RT_TEXT_NOT_EXACT with a "?" form for messages, or RT_TEXT_NO_MEMORY with null. An empty base, used when the lookup failed, gives the empty string. Tests should cover an ASCII base, a folder the code page lacks but whose short name works, a case with no usable short name, and the empty base.